A very large shape layer, such as an ellipse far wider than its BGPic, now has only the part that can show rendered. After that, asking the layer for its width, height, x or y returns that partial render's rectangle. Scripts need the whole picture's rectangle, as before, so the answers stay the same however the render is cut.

Right now LayerAttribute answers kWidth, kHeight, kXPos and kYPos straight from the current state's drawWidth, drawHeight, drawX and drawY. That was correct while a render always held the whole picture. A shape state can now carry a cut render, though. In that case the draw fields describe only the piece within the BGPic plus some slack, and the whole picture's size and offset live in wholeWidth, wholeHeight, cutX and cutY. A script asking for the width of a 100001-pixel ellipse would get roughly the BGPic's width instead.

The fix is to use LayerWholeRect(shown), which gives back the draw fields unchanged when the state is not cut, so nothing changes for uncut layers. It is the same helper GetLayerAtPosCore and MoveLayerCore now rely on, which keeps every answer about the layer consistent. Its fields are 64-bit because the whole rectangle can fall outside int32 range, so the values go to out->Number through an explicit cast to double.

kRawXPos still reads base->x, which has nothing to do with the render. A test should show that the attributes of a huge ellipse equal the whole render's drawX, drawY, drawWidth and drawHeight.